The dialogs' widget members, and the main window's grid accessor, still carry generic numbered names such as CheckBox1, Edit2, BitBtn1, Button1 and DBGrid1. Anyone reading the filter dialog or its tests has to map each number to a widget by hand, and checks like "Button1 is clicked" hide what is actually being tested.

The filter, member-editing and search dialogs, and the grid, should be reachable under names that say what each widget does. Behaviour and the user-visible dialogs must not change, including focus order, labels and the widgets' object names.

Today Tfrm_Szur keeps its controls in members named after the widget kind and a counter. CheckBox1, Edit1 and BitBtn1 make up the section row. CheckBox2, Edit2 and BitBtn2 make up the membership-type row. CheckBox3 is "Csak aktív tagok", and Button1 and Button2 are "Szűrés" and "Mégsem". The main window hands out its table view through DBGrid1(). The filter tests read as "BitBtn1 click, Edit1 holds Atlétika, focus is on CheckBox2". That is correct, but you have to keep the constructor open beside the test to follow it.

The fix is to rename the C++ members only. In the filter dialog they become bySectionCheck, sectionName, sectionPicker, byTypeCheck, typeName, typePicker, activeOnlyCheck, filterButton and cancelButton. The grid accessor becomes grid(). The member-editing dialog gets the same treatment: numberBox, townBox, nameBox, activeCheck, the three date pickers, and okButton/cancelButton. So does the search dialog: searchBox, searchButton, pages and foundButton.

I keep the strings passed as object names, such as "CheckBox1", "BitBtn1" and "Button1", as they are. The member dialog's focus-order test compares a joined list of objectName() values, for example "Ugyfel_nev BitBtn1 Aktiv Sorszam …". Renaming those strings would change that expectation and anything else that looks widgets up by name, which probably includes styling or findChild calls elsewhere and still needs a check. Keeping them means the rename touches nothing observable at runtime.

I considered having the tests find widgets by object name with findChild instead of touching members. I don't want that. It ties the tests even harder to the opaque strings, loses static typing, and turns a typo into a null pointer at run time rather than a compile error. Renaming the members lets the compiler find every use.

Everything that names these members has to move together. That covers the dialog headers and constructors, including the loops over {sectionPicker, typePicker} and {filterButton, cancelButton}. It covers the connect calls, the pickSection and pickType handlers and whatever moves focus after a pick, and the filterText and sectionKey code that reads the checkboxes. It also covers the main window's accessor, every caller of DBGrid1(), and the three test files. A stale reference will not build, so a full build is the completeness check. I still want to grep for the old member names in case any of them appear in comments or strings.

The tests keep their assertions exactly and only change the names they go through. In the filter tests:
- The dialog opens titled "Szűrés" with only the active-only box ticked, and its label is still "Csak aktív tagok".
- Picking section 2 fills "Atlétika", ticks the section box and moves focus to the type checkbox.
- Picking type 1 fills "Felnőtt" and moves focus to the active-only box.
- Closing a picker without choosing leaves sectionKey() at 2.
- filterText() yields "(szakosztaly=2) and (tipus=1)".
- Filtering leaves three rows in the grid's model.

The unchanged focus-order string in the member dialog test is what proves the member dialog's object names survived the rename.